The nine-machine limit of a play record is written as a bare 9 in many places: the packed-field reader, the entry grid loops, the amount arrays and the CSV import check. Each of these places can drift from the others. The limit should have one shared definition in the ledger's packed-field code that every part of the program uses.

Today for_each_machine_entry in this header stops after nine entries because of a literal 9. A kMachinesPerRecord constant already exists, but it lives in a views header next to MachineFigure, so ledger code cannot easily use it without depending on views. Other places repeat the number: the entry dialog loops over rows 1 to 9, MachineAmounts uses std::array<..., 9>, update_amounts checks r <= 9, and the CSV import keeps its own kMaxMachines. I am moving the constant into this low-level ledger header and deleting the views copy and the CSV import's kMaxMachines. Callers then include packed_fields.h instead.

Behaviour should not change. The loop still reads at most nine entries, and a count byte above nine is still capped. The summing loop in update_amounts can iterate over the array's size directly. A test should pin down that a packed value claiming more than nine machines yields exactly nine entries, and that the grid round-trips all nine rows.